Mining runs slow down at every generation boundary. The look-ahead only covers the current generation's queries, so in-flight requests drain before the next generation can start, and the concurrency setting counts for little on deep runs. Look-ahead can also fetch pages beyond the cap on queries. A page the server refuses as a block is counted as an ordinary failure, so neither the user nor the saved checkpoint can tell the two apart. Queries should keep flowing across generations and never past the cap. Blocked queries should be counted and reported on their own, and a resumed run should still end exactly as an uninterrupted one would.

Right now `MiningRun` works one generation at a time. `loadGeneration` plans the queries for the current keywords into `m_plan`, turns them into addresses and hands the whole batch to `m_queue.load`. `advance` walks `m_index` through that plan. When `m_index` reaches `m_plan.size()`, it splits `m_nextGeneration` and loads a new batch. After each query it refills the look-ahead window with `m_queue.request(m_index, true)`, with nothing limiting it to `m_maxQueries`. A failed page goes to `queryFailed` and counts in `m_failedQueries` unless it is the first query.

The stall comes from the generation being the unit of loading. The next generation's keywords only exist once harvests are processed, so the queue has nothing to fetch ahead of the last few queries of a generation. The window also ignores the query cap, so concurrent fetches can run past the point where the run will stop. Failures are all treated alike, yet the fetching layer now tells a block apart from an error, and the user needs that difference in both the report and the checkpoint.

I want one continuous queue covering all generations. After each reply is processed in order, its harvest is known, so I plan that harvest's keywords for generation + 1 right away and append them. I can't simply load the next generation early as one batch, because its keyword order depends on every earlier reply. Appending per harvest keeps the order exact. The harvest's trailing CRLF produces an empty entry, which `splitList` returns as the final keyword. That empty keyword's query belongs at the very end of the next generation, so I strip it when enqueueing harvests. I add it only when the generation completes, enqueued under the incremented generation. `m_generationEnd` marks where the current generation stops in the global index. `m_position` tracks the place within the generation for checkpoints, while `m_index` stays global. The "first" query becomes simply `m_queriesMade == 0`. The look-ahead is bounded by `m_index + m_maxQueries - m_queriesMade` when a cap is set.

Resume needs the most care. I rebuild the queue from `plan.mid(position)` and set `m_generationEnd` to the remaining count. I then enqueue the already harvested next-generation keywords from the checkpoint's `nextGeneration`. Validation must additionally reject a `nextGeneration` that is non-empty and lacks the trailing separator. A checkpoint sitting at the very start just calls `start`. `firstHarvest` is now re-emitted whenever resume proceeds past the start, since such a checkpoint always has `queriesMade > 0`. `begin` now clears the queue and resets `m_index` and `m_announced`, since `loadGeneration` no longer does that.

For blocks, a blocked outcome raises `m_stayedBlocked` and emits `queryBlocked`, not `queryFailed`, and `m_failedQueries` counts only real failures after the first. Both kinds still feed `m_failuresInARow`, so a server that keeps blocking still stops the run. The first query records `m_firstBlocked` alongside `m_firstError`. The checkpoint gains `firstBlocked` and `stayedBlocked`, and `queriesDone` becomes `queriesMade`. Whatever saves and loads checkpoints probably has to follow, and needs a look.

Beyond this file, the header gains the scheduler member and the new accessors, and the session switches to `queriesMade` and reports blocks and rests. The tests move to designated `FetchPolicy` initializers. Tests should pin several things. Output must stay identical across concurrency 1, 3 and 6 on multi-generation graphs, including stops mid-run. A resume taken at any checkpoint, mid-generation with next-generation keywords already queued, must match the uninterrupted run. No page may be requested beyond the query cap. Blocked queries must be counted apart from failed ones while still tripping the failures-in-a-row stop.